Converting a layer into a brush always fails with "no layers", even when the current display has layers switched on. Scripts should be able to take what a layer shows as a new brush: a chosen frame of an anim layer, or the pixels of any other layer, with its mask and alpha carried over. Without that, layered scenes cannot be captured back into brushes.

Right now ConvertObjectToBrush answers ERR_NOLAYERS for kObjectLayer without checking anything. The other source kinds each get their planes from their own object and finish in AddRasterBrush. A layer's picture lives in the layer system, so I won't reach into layer records from here. I'll go through CopyLayerPicture, which returns ERR_NOLAYERS when no layer system is registered. It hands back bitmap, mask and alpha planes that the caller owns, plus width and height. It takes the 1-based position in sourceId.number and the frame, which counts from 1 for anim layers. Before calling it I check that CurrentDisplay() exists and has layersOn, and return ERR_NOLAYERS otherwise, which keeps the old answer for the off case. Any error from the copy is passed straight through: a position out of range, a bad anim frame, or a vector layer giving wrong usage.

For transparency, a layer with a mask gets a fixed transparent key and one without gets kNoTransparentColour. That keeps masked layer pictures keyed the way that kind has always been. Tests should cover layers off, an anim layer at frame 1 and at a frame past the end, a masked picture layer giving a keyed brush with the mask and alpha it was handed, and a position out of range.